Money totals in reports are carried as float, so spending sums lose precision as yearly and group costs accumulate, and the printed totals in the tables and CSV can drift from the true sums. Money figures should keep full double precision from the ledger through every report.

Today the report header declares `fixed` taking a float and `year_table` taking a float `total_spent`. In the formatting code a helper `d` widens floats to double just before printf. The figures themselves are float: `YearFigures::spent`, `GroupFigures::total_spent`, `ScenarioRun::total_spent` and `cost_by_action`. The ledger adds each cost in double and then casts back to float, so every step of a sum gets rounded again. Widening only at print time cannot recover what those casts already threw away. So I move the money fields to double and change the ledger to accumulate straight into double. The scenario run gets statistics whose money is double, and the repair events carry exact costs.

In this header, `fixed` and `year_table` take double. Float percents and mean scores still pass to `fixed` and widen without loss. Once `d` is removed, the Total line formats `total_spent` directly. The "-0.00" guard in `fixed` stays. `csv_row`, `csv_group_rows`, `sweep_summary`'s total lambda and `orders_table` also move to double. A test should check that many small yearly costs add up to a total printed exactly at three decimals. It should also check that a tiny negative percent fair still prints without a minus sign.